Backing up an account set only works when the data sits in a local file. Sets kept on a Firebird server, shared by several computers, cannot be backed up from the program. Users need such a set backed up by its server into a file on the server's disk, with progress shown as it is today.

Today TFbServiceJob::Backup takes a plain database path and hands it to FbServices::Backup. The service layer attaches to the embedded "service_mgr" with the fixed local user and password. So a server-held set has no way through: the job has no notion of host or credentials. The service functions are gaining TFbSite overloads, and RunService attaches to the manager of the site's host. The job needs a matching overload that takes a TFbSite and passes it straight into FbServices::Backup.

I keep the QString overload and have it wrap the path in TFbSite, so existing local callers behave as before. That needs the header that defines TFbSite included here. Run, the error capture and the Progress emission stay as they are. A test should back up a server set and restore it into a local file, checking that every row of the key tables survives the round trip.